The packed, heap-compact form of a validation result lives only in the Python binding layer. Core code and other front ends cannot build or reuse it. The packed result should belong to the validator itself, so that every consumer shares one compact representation, and the Python batch path should keep producing the same results.

Right now the batch validator fills a vector of HeldResult::Ptr. Each worker calls HeldResult::pack on tovrel.validate's result, with the GIL released. HeldResult is defined in the Python results code, together with its Free deleter and the pack routine. pack returns null when there are no diagnostics, and otherwise lays out the header, the findings, the suggestions and all text in one allocation. Nothing in that packing is Python-specific, so I am moving it into the validator namespace as PackedResult. That means dropping the py-side definition and its cstring/new includes, and retargeting the JSON, repr, message_list and inner() helpers to validator::PackedResult.

In this file only the element type and the pack call change. The batch loop, the BatchFailure wrapping and the views into the str objects stay as they are. A test should confirm that batch validation still returns an empty (null-held) result for clean queries. It should also confirm that findings, suggestions and fixed_query survive packing identically, and that single and batch validation agree.